Every shape test file carries its own copy of the same helpers, such as a random affine map generator, and repeats the same kinds of checks: bounding boxes hold mapped samples and shift with translation, archives and fixed-size images round-trip exactly, and malformed bytes throw without touching the target. The copies have drifted apart, with different random ranges and slightly different checks per shape. I want the ellipse tests to use the common test support instead of private helpers, and to keep only the checks that are really ellipse-specific. The generic properties should be covered once, consistently, rather than hand-maintained per shape.

Right now the ellipse test file defines its own randomAffine in an anonymous namespace. It draws four matrix entries from a uniform distribution on -2 to 2 and a translation of ten times the same kind of draw. The ellipse arc tests have an identical copy. The line segment tests have a different one, with entries on -3 to 3 and a translation from a randomPoint helper on -500 to 500. The file also holds three tests that are not about ellipse geometry as such. BoundingBoxHoldsMappedSamplesAndCommutesWithTranslation, ArchiveAndImageRoundTripsAreExact and MalformedArchivesAndImagesThrowAndChangeNothing check contracts that every shape is meant to meet. The arc, generalised rectangle and line segment files each have their own version of the same three ideas.

The trouble is duplication, and the drift that comes with it. Each shape spells out "box contains samples" and "image layout round-trips" in its own way, with its own tolerances. Improving one does nothing for the others. I want one shared support header, included here as "support/test_shapes.h", to provide randomAffine under the vc_test namespace. The generic properties should be covered once across all shapes rather than copied into each file. I could just tidy each file locally, but that keeps the drift. A shared helper is the smaller step, and the other test files already point that way.

So in this file I include the support header, delete the local randomAffine, and call vc_test::randomAffine in the three places that use it. Those are the map test with seed 21, the unit-map constructor test with seed 22, and the Ellipse2 test with seed 28. randomEllipse stays local because it is ellipse-specific, and so does contourDistance. I also drop the three generic tests here, since that coverage is meant to live in the shared place. I have to confirm the shared suite really checks the ellipse's bounding box, its archive round trip, its image round trip and its rejection of bad bytes before I rely on it. Until then this is a loss of coverage, not a move.

Edge cases come from the random streams. The shared randomAffine may draw from a different range than the local one did, perhaps closer to the line segment version with its larger translation. If so, the seeded tests will see different maps. The unit-map test uses an absolute tolerance of 1e-9 times 10 on contourDistance. Larger matrix entries or translations could push that check near the limit, so I need to look at it against the shared ranges. The map test scales its tolerance with the mapped radius, which should be more forgiving. Near-singular random matrices are possible with any range, and the existing tests already live with that.

Beyond this file, the ellipse arc, generalised rectangle and line segment tests need the same treatment, and the line segment file also loses its randomPoint and storeShape. Here, removing the malformed-bytes test probably leaves storeInPlace with no callers. If it is defined locally I remove it to avoid unused-function warnings. I also check whether the byteio and archive includes are still needed once the image and archive tests are gone.

For testing, the remaining ellipse tests must still pass with the shared generator across their loop counts. The shared suite should pin down, for the ellipse, that the bounding box holds dense samples and commutes with translation. It should pin down that an archive round trip through a shape handle and an image round trip are both exact, and that the image's unused tail bytes stay zero. It should also pin down that NaN, negative or infinite fields, bad flag bytes and short input throw, with the target left unchanged.